When the editor is started with a CSV file on the command line, the grid's columns do not fit its width and a horizontal scroll bar shows even for a small file with short texts. Large files also clip six-digit row numbers in the row header. Short columns should share the grid's width, and every row number should show in full.

When the editor starts with a file, the frame is built for that file. The columns are probably sized before the grid's list area has its final width, or before the row header grows to fit the row count. So the total column width ends up larger than the visible list and the grid turns on horizontal scrolling. A small file like Name,City,Amount with two short rows should never need a horizontal scroll bar. The sizing step should run once the grid has its real layout: the row header wide enough for the largest row number, then the columns fitted to what is left of m_rectList. I still need to check where the current code triggers this during frame creation.

For the end-to-end test I start the editor on a short temp CSV. I find the grid as child 1 of the view at AFX_IDW_PANE_FIRST, and its horizontal scroll bar as child 3. I expect that bar's window rect to be empty, since an unneeded bar has no size. The frame-level test covers the 100,000-row case. It checks the row-header width against the text width of "100000", checks that m_nHorzScrollTotal is zero, and checks that the total column width is no more than the list width.